Dialogs created from templates currently let the window manager decide the caption buttons and the frame. The result is a maximise box and a resizable window even when the template asks for neither, which stretches the fixed layout. Dialogs should honour the template's frame style. Close, minimise and maximise boxes should appear only when the template requests them, and a dialog without a sizing frame should keep its size.

Today createDialog sets the window flags to Qt::Dialog plus whatever frameless and stays-on-top hints were already present. It never looks at the template's caption styles. Without Qt::CustomizeWindowHint the window manager picks its own default buttons, usually including maximise, and nothing stops the user from resizing. I'll keep the plain-widget approach, since a QDialog would hide itself on Escape and pick default buttons on its own. On top of that I'll build the frame flags from t->style: CustomizeWindowHint and WindowTitleHint always, the system menu and close button for WS_SYSMENU, and the minimise and maximise buttons for WS_MINIMIZEBOX and WS_MAXIMIZEBOX.

Without WS_THICKFRAME I'll fix the size to the computed width and height. That seems simpler than trying to drop the resize handle through a window hint, and it holds under any window manager. The header comment for CreateDialogParamA should describe these rules. A test on the main dialog should check that the minimum and maximum sizes match, that CustomizeWindowHint is set, and that WindowMaximizeButtonHint is absent.